A link paused with 'morvexctl pause' looks the same as any other link on the desktop Sync Folders page. The row keeps showing what its last pass left, for example "peer unreachable", and that is stale news. The row should say the link is paused, with a tooltip that tells how to resume it. When the link is resumed, the row should go back to its usual status.

Right now WriteRelationStatus shows the busy activity text when a pass is running. Otherwise it falls back to the idle path, which explains why the last pass failed. RelationRow, built in Reload, does not know whether a relation is paused, even though peer::Relation now reads the status column into relation.paused. I'll carry that flag into the row. Then, after the busy check and before the idle failure reporting, I'll show "Paused" with a tooltip saying 'morvexctl resume' syncs it again, using the idle icon.

The order matters. A pass that is actually running still wins, and a paused link hides its stale failure. I don't need a separate refresh hook, because pausing writes to the Sync table and the page probably reloads its rows on that table's change notice. That still needs a check. The strings go with the other text constants. The test should pause a link whose last pass failed and check that it reads "Paused" while a sibling row is unaffected. After resuming, the old failure reason should show again.